With the pointer over the picture, pressing F4 does not toggle the "Chart Tools" window the way it does elsewhere in the program. The workspace swallows the key and only resyncs the tools menu. F4 over the picture should show or hide Chart Tools and keep its menu check mark in step, just as it does everywhere else.

Today `WorkspaceOnKeyPress` handles `kToolsKey` itself. With Alt held it returns false. Without Alt it calls `h.syncToolsMenu` when `ws->ui` is set, then returns true. Returning true marks the key as consumed, so the shortcut or the group window that actually toggles "Chart Tools" never sees F4 pressed over the picture. The workspace only resyncs a menu that has nothing to resync. The window's own keys are tried before the shortcuts, so F4 has to fall through here rather than be acted on. I'll make `kToolsKey` return false in every case, with or without Alt and whether or not a UI is attached. Checking the menu item stays with whatever does the toggle, so the sync call goes away. Syncing here and also letting the key through would probably sync before the toggle and leave the check mark stale.

The unit test should pin down that F4 alone now returns false with no UI and with a UI, and that `toolSyncs` stays at 0. Alt+F4 still returns false. Ctrl+L and 'P' should keep returning true. A program-level test should press F4 twice with the pointer over the picture and confirm that Chart Tools hides and then shows again.